The test sources no longer match the project's agreed C++ formatting style. Examples: brace initializers written without inner spaces, like sa{} or QStringList{...}; one-line function bodies; long calls and stream chains wrapped or aligned by hand. A formatter run over these files would rewrite them, so every real change to them ends up mixed with unrelated whitespace noise. I want the test code, including the network-namespace tests, brought in line with the configured style. Nothing should change in what it does. Later diffs should then show only real changes, and a formatting check should pass cleanly.

This file holds network-namespace tests. The helper bindTo fills a sockaddr_in6, and the test slots check the interface list (lo and vxh0), check bindability from the host and the peer, and send a multicast datagram from a peer socket to ff02::1. The logic is fine. The problem is layout. Value-initializers are written tight, as in sa{}, to{}, request{}, Fd s{...}, Fd sender{...} and QStringList{...}. The ternary that picks between NetNs::peerSocket and ::socket sits on one overlong line. The sendto comparison has continuation lines aligned under the opening parenthesis. All of this is hand formatting that the project's formatter style disagrees with.

The formatter style, as it applies here, puts spaces inside braced initializer lists, so sa {} and QStringList { a, b }. It breaks a long ternary before the colon and aligns it under the question mark. It uses a fixed continuation indent rather than aligning to the open parenthesis, which is why the sendto arguments and the trailing == payload.size() move left. I am applying the formatter's output rather than tidying by hand. Hand edits would drift again, and the point is that the tool agrees with the files afterwards. The same pass covers the other test files. In the simulator process wrapper, one-line bodies such as the destructor, isRunning and collect get expanded. In the session and link tests, initializers get spaced and QTest::newRow stream chains re-wrapped.

The risk is in what must not change. Brace spacing inside an initializer has no effect on the language, and the expressions themselves are untouched. The QCOMPARE arguments keep their extra parentheses. Those parentheses protect the commas inside the braced list from the macro's argument splitting, and the formatter leaves them in place. The ternary split stays inside the braces of the Fd initializer, so which socket is created is unchanged. The comment about taking the interface index from the peer namespace stays as it is. I still need to confirm that no string literal or row name gets altered by rewrapping. The newRow labels and expected texts are compared literally, and this matters most in the session and link tests.

No new test is needed, because behaviour is meant to be identical. What proves the change is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. The whole edit should also be whitespace-only.